When a picture is loaded only to be shown much smaller, such as a thumbnail or a downscaled view, a large JPEG is still decoded at full resolution. That is slow and uses a lot of memory. Loading should decode no more pixels than the target size needs, while the reported picture info still gives the file's true dimensions.

Today the header offers readInfo, load, and loadFromData. load always decodes the whole image, whatever size the caller will end up drawing. JPEG decoders can scale during decode at 1/2, 1/4 or 1/8, and that is far cheaper than decoding everything and shrinking afterwards. I want a separate entry point that takes a minimum QSize. Adding a parameter to load would touch every caller and blur what load promises. The new function picks the smallest reduced scale whose output is still at least that size, so the caller's own downscale never has to upscale. If no reduced scale is large enough, it decodes at full size. Non-JPEG formats just fall back to a full load. The header needs QSize included for this.

The info must keep the file's own dimensions, not the decoded ones. Anything that shows or compares the original size would probably go wrong otherwise. The implementation side, and probably the callers that generate thumbnails, still need work. Tests should check four things: a large JPEG comes back at the expected reduced scale and never smaller than atLeast, the info keeps the original size, a large target that no scale satisfies yields full size, and a PNG loads fully.